Export, diff and inspect only take a device database or a K93 package. A camera text, the kind generate encodes, is rejected even though generate accepts it. These commands should read camera text directly. When generate would stop on such a text, they should say so, point to `korvel-cli check`, and exit with a failure status rather than a usage error.

Today ReadCameras reads the bytes and hands them straight to ReadCameraFile, so a camera text is simply an unknown kind. Export then decides its exit status by matching the problem string, using kNotCameraFile at the end or ": truncated: " inside. Adding a text-decoding failure would mean another brittle substring check. Instead I'll have ReadCameras report why it gave no cameras through an out-parameter. It is set to kUnreadable before the read and to kNoCameras once the read succeeds, and export maps kNoCameras to kExitFailure and anything else to kExitUsage. Diff keeps returning kExitUsage for either fault.

The bytes go through DecodeCameraInput, which takes the text path when needed. When generate would stop, the problem reads "PATH: " followed by a shared message naming the status and suggesting `korvel-cli check PATH`. Inspect needs that same message without the path prefix, which is why the message builder is a separate declared function. Inspect also changes. It decodes the input the same way, records text_size, and prints its text part whenever the read succeeded, because a text fault leaves no file. Tests should pin the exit statuses of export and diff for a failing text and the wording of the message.